Reports can only be made of whole drives: the drive list holds fixed letters, C upwards. Users want to scan one folder of their choice, picked in the create-report dialog or given on the command line as "tovaline DIR", relative or absolute. That folder should be treated as a drive of its own and take the next free letter. The same folder given twice should get the same letter, not a new one each time.

DriveMap today gives each letter from C to Z a directory through Set, and callers can ask IsMapped and Directory. Nothing turns an arbitrary folder into a letter. So I am adding a DriveMap::MapFolder that takes a folder path and returns its letter, or 0 when it has none. It resolves a relative path against getcwd, which needs unistd.h. A plain "." is the cwd and a leading "./" is dropped. Then it cleans the path step by step, skipping empty and "." steps, so "/srv//data/./x/" and "/srv/data/x" compare equal; an empty result becomes "/". The lookup is plain string equality, so cleaning first is what makes "same folder, same letter" work. I leave ".." steps alone rather than resolve them, since a step-by-step clean cannot follow symlinks correctly. With that the function scans the letters for a match and, failing that, calls Set on the first letter not IsMapped. If every letter is taken it returns 0, and so does an empty input.

The dialog's add-folder button and the app's directory argument will call this. The test should pin down these cases: the trailing slash is stripped, a second call returns the same letter, "/" and a mapped drive's own directory return their existing letters, "./C" is a folder under the cwd and not drive C, a full map returns 0 for a new folder, and a folder already mapped is still found when the map is full.